Every PDF object currently carries two 64-bit fields that record where it was last written. A large parsed document can hold about a million nested values: numbers, names, array items. Only indirect objects and objects created new are ever patched in place after writing. The per-object cost on those nested values is wasted memory. We want parsed objects nested inside another object to stop paying for a write position, while signature patching keeps working unchanged. Asking for the absolute offset of an object that has no recorded place should fail loudly instead of returning a wrong number.

Right now `TOvPDFObject` has public `WriteOffset` and `WriteLength` members. `WriteTo` sets them, array rebuilding shifts them, and stream writing adjusts them. The parser also sets `WriteLength` from `Data.size()`. The signature step in `InsertActualSignatureInformation` reads them on the contents string, the byte-range object, the digest value and the digest location, so it can patch bytes in the output. Nothing patches deeply nested parsed values, yet each one stores 16 bytes.

I am moving the positions into a map on the owning `TOvPDFFile`, keyed by object. Each object keeps two small flags: whether it keeps a write position at all, and whether a record exists right now. The parser clears the keep flag for everything except indirect objects. The fields become accessors, `WriteOffset()` and `WriteLength()`, which return 0 when nothing is recorded. I considered shrinking the fields in place, but that still costs something on every object. A side table charges only the objects that keep a position and actually get written. Because the fields turn into accessor calls, every reader has to change. That includes this signature code, where each `WriteLength` read becomes a call; the logic stays the same.

There are edge cases. `SetWritePosition(0, 0)` must not create a record on an object that has none, since `AssignBase` resets through it. An object with no owner records nothing. `AbsoluteWriteOffset` must throw when it meets any object in the chain that does not keep a position, including a new string placed inside a parsed dictionary, because the parent's offset is unknown. A test should check the following: a parsed indirect object records its offset and length, a nested parsed value reports length 0, a newly added string reports its real length, and both of those throw on `AbsoluteWriteOffset`.